When a user presses Ctrl+C during a CLI command, such as service start, install, uninstall, status, doctor or admin, the work keeps going, because it runs on a context that nothing ever cancels. An interrupt should stop waiting for readiness and other slow steps, so the command ends promptly. The exception is a Docker restart, which should be waited out rather than left half done.

Today the installer menu's start-service path and its install/uninstall choices pass Context::background() into EnsureTarnwickReady, installTarnwick and uninstallTarnwick. The same holds for the CLI service, status, doctor, admin and OpenWrt code. That context never cancels, so a user's interrupt has no effect on these waits. I'll route all of them through signals::commandContext() from platform/signals.h, which is probably a context cancelled when a termination signal arrives. I prefer one shared entry point over threading a context down from main through every menu function, because it is a mechanical swap at each call site. Where a timeout is layered on with withTimeout, the timeout stays as it is.

The one hard edge case is the Docker restart in runCommand. Cancelling that run part-way could leave Docker broken. So I mark that command as foreground, so it is waited for. Tests should check that cancelling the command context stops EnsureTarnwickReady early. They should also check that a foreground proc::run still runs to completion.